Loading a workbook is refused or accepted depending on the machine and the moment, not on the workbook. The memory bound reads the whole program's memory, so other threads, an earlier load the allocator has not given back, or a sanitizer build can push an honest workbook over it. The time bound refuses a load that simply ran on a slow or busy machine. I want both limits, on what a load holds and on how much it reads, to give the same verdict for the same file on every machine and in every build, while slow-to-read or bloated files are still refused.

Today `LoadBudget` measures rather than counts. `start` records the program's memory as a base, and `take` and `step` call `measure` every `MeasureEveryBytes` counted bytes or every `MeasureEverySteps` steps. `measure` takes the process's growth since the base as `bytes`. `programBytes` reads resident memory, or heap bytes under the address sanitizer. Separately, a clock started at `start` sets `m_late` once `maxMilliseconds` passes, and `within` fails on either. The fixed costs (`CellCost`, `RowCost`, `StyleCost` and the rest) only carry the count between readings.

That design is why results differ. Resident memory includes whatever other threads allocate and whatever an earlier load left cached in the allocator. It also differs between a normal and a sanitizer build, so the same workbook can pass in one run and fail in the next. The clock is worse: a busy or slow machine refuses files a fast one accepts, and `restartClock` exists only to patch around pauses. Measuring more often or raising the limits would not make this deterministic. The only way to get the same answer everywhere is for the readers to count exactly what they build, and to count work instead of time.

So I make memory a pure count. `take` adds to `bytes`, tracks `peak`, and checks against `maxBytes`; `giveBack` returns what a part held. `left` becomes a const computation. To keep the count honest about real cost, I price things as the allocator does. A chunk is its size plus 8 rounded up to 16, at least 32. On that basis, a text costs nothing when empty and otherwise a chunk of 24 plus two bytes per unit including the terminator; arrays and map nodes follow the same rule. Time becomes `work`, counted through `read` in units of about a nanosecond: a byte of text, an element of the byte scanner, a token of the XML reader. `maxWork` is set well above what the largest honest workbooks of the import benchmark need. `overMemory` picks its words by which bound was passed. For work it says "要读取的文字与标记过多，超过一次读取的上限" instead of the old seconds message.

Edge cases: `chunk` of anything up to 24 is 32, and `textCost(0)` must stay 0 so empty cells cost nothing. `bytes` can drop through `giveBack` while `peak` keeps the high mark. `within` must fail on either bound, and since `work` is checked with `>`, reaching the limit exactly is still allowed. Counts must come before allocation, so callers check `take` first.

Everything that called `start`, `step`, `measure`, `restartClock` or `programBytes`, or used the removed cost constants, has to move over, along with their definitions in the source file. The style part now prices an entry as `chunk(sizeof(Format))` plus 64 and gains a helper to hold arbitrary bytes. The import reader prices a kept row through `chunk` and shares short repeated texts. The worksheet loader keeps cells compactly and counts each before keeping it. The token and element loops of the XML reader and byte scanner need to call `read`; that still needs a look across the readers so that no loop escapes counting.

Tests should pin down several things. The cost helpers need exact values, for example `chunk(24)` is 32 and `textCost(1)` is 48. Loading the same workbook twice, or while another allocation is held elsewhere, must give the same `bytes`, `peak` and `work`. A file crafted to be slow to read while building little must be refused with the work message. A file that holds too much must be refused with the memory message naming `maxBytes` in MB. The benchmark workbooks must still load within both bounds.